Keyword decks with surface-to-surface contacts lose their friction. Only self contacts get a friction interaction, and even then only the static coefficient survives. Any sliding contact with a nonzero static friction should get friction carrying its static, dynamic and decay coefficients. Without that, sliding blocks never decelerate as the deck specifies.

In expandDeckContacts, the loop that creates a FrictionSurfaceInteract per contact skips any contact for which isSelfContact is false or static_friction is zero. A surface-to-surface card with friction therefore gets no interaction at all. Where one is created, only static_coefficient is set, so dynamic_friction and decay_coefficient from the card are dropped. I'll key the skip on the contact type instead. Tied shell-edge-to-surface contacts don't slide, so friction means nothing for them. Every other contact with nonzero static_friction gets an interaction. I'll also copy dynamic_friction and decay_coefficient across. I'm excluding just the tied type rather than listing the allowed sliding types, because that keeps future sliding types covered. Other tied variants may need a check, though.

A test should read a surface-to-surface deck with static 0.5, dynamic 0.2 and decay 5. It should check that exactly one friction interact exists, that all three coefficients come through, and that assignSurfaceInteracts links the contact to interaction 1. A run test should then confirm that a sliding block decelerates at mu g.